The school screen has no way to form a unit. Picking a quest team ("チーム編成") or a team export ("チーム出力") leads nowhere. The dialog's formation-line and battle-item pickers have nothing to fill their grids from, and no handler takes their answer or shows their tips. The main form needs to host a unit formation screen that can be opened, picked from and closed back to school.

frmMain already implements the Screens interface for the school, battle and town screens. Each screen lives in its own unique_ptr member and its own frm_main.*.cpp. The Screens interface now declares pure virtuals for the unit screen: ShowUnitScreen, CloseUnitScreen, FillLineSelectGrid, FillBattleItemGrid, ApplyUnitPick, ShowUnitTips, QuestTeamRegistered and ExportTeam. frmMain therefore no longer compiles as a concrete class until it overrides them. createScreens now builds a unit_ member, and CloseDialog calls unit_->EndUnitPick(). So frmMain needs a std::unique_ptr<UnitScreen> unit_ next to the others, plus the include for unit_screen.h.

I follow the existing pattern. The overrides are declared here with a comment pointing at a new frm_main.unit.cpp, and each forwards to unit_. I don't put that logic in MessageDialog, because the dialog only reaches the screen through context_.screens. The bodies in frm_main.unit.cpp still need writing. ExportTeam takes a clsUnitData, which Screens only forward-declares. The implementation file probably has to include cls_unit_data.h, as the recording fake does. Tests can use RecordingScreens to check that kFormation and kBattleItem route to ApplyUnitPick with the right message type, and that the export button opens the screen with NeedPhysical 0.